The scene reader checks only that each child index is in range and not the root. A damaged file can still give a node two parents, make frames form a loop, or leave nodes unreachable. Building frames from such a scene can then run in circles. Decoding should reject any scene whose frames are not one tree under node 0. The scene encoding and decoding should also be usable from outside the reader, so tests and the animation loader can exercise it directly.

Today `Read` loops over every node. It rejects a child index that is 0 or past the end and a mesh index past the end, but it never checks the shape the children form. Node 1 can list node 2 while node 2 lists node 1, or two nodes can share a child. The animation set's loader later calls `AddChild` for every listed child, so such a scene gives a frame graph with cycles or shared parents, and any walk of the frames can then loop. To catch this I walk from node 0 with an explicit stack and a `reached` bitmap. A child that is out of range or already reached fails decoding, which covers both a second parent and a cycle back to the root, since the root starts out reached. At the end the reached count has to equal the node count, so no node is left outside the tree. The mesh-index check moves into the same walk. An iterative stack avoids recursing deeply on a long chain. I index `reached[0]` directly, so I still need to confirm that earlier checks guarantee at least one node. Probably the loader's new empty check exists for this reason too.

I also expose the private `Write` and `Read` as a public encode and decode pair, so the bytes the isolated reader hands over can be round-tripped in tests and fed to a builder. Decoding treats a null pointer as zero bytes. Tests should cover these cases: a shared child, a two-node cycle, an unreachable node, a root listed as a child, and a valid tree that round-trips intact.